The summary texts drawn over the impedance trace chart are hard to read. The red "FAIL" verdict is close to invisible on the grey chart background, at a contrast of about 1.1:1. On a printed page the limit-band hatching runs straight through the letters, which muddies them. Each summary text should stand out clearly from whatever lies behind it, both on screen and on paper. The usual colours should stay, so FAIL still reads as red. This matters because a failing result must be readable at a glance and on printouts.

The trace chart currently paints its summary labels in plain colours straight onto the chart. Before this work, StyleChart sets the back, graph and plot colours all to kTraceChartGrey, and each label gets only a TextColour. The verdict's colour comes from summary.VerdictColour. Nothing separates a glyph from the pixels beneath it. A red FAIL on that grey therefore has almost no contrast, and when the chart is printed, the hatch of a limit band lying under a label runs through the strokes. The labels themselves are CXGraphLabel objects, and the outline is presumably drawn by the label painter, which I still need to check handles an outline at both screen and print scale.

I am giving each label an outline colour chosen from its text colour, so every letter gets a dark or light edge that reads at least at the readable ratio against it. Recolouring the FAIL red for the grey would also raise contrast, but it would lose the red that users rely on. Painting a solid box behind the text would hide the trace and bands. The outline keeps both the colour and the chart. The high-contrast colour set is handled separately: it switches the background to white and darkens the texts and curve, and those texts still get an outline.

The edge cases are the verdict, which changes colour between pass and fail, and printing at a larger scale, where the outline has to scale so that it still clears the hatch around each letter. On screen the anti-aliased edge must never let a pure red pixel sit next to a pure grey one.

For this file the tests work at pixel level against the printed page and the rendered chart. The first test prints the chart a second time with every label's text cleared. It counts hatch pixels inside the upper band in that bare print, then checks that a reasonable number of them are white in the real print, meaning the hatch is erased around the letters. The second test renders a failing trace at 600 by 450. Over the verdict's rectangle it requires that no exact-red pixel has an exact-grey neighbour, while also asserting enough red pixels exist for the check to mean anything. The test includes chart/xgraph_label.h so it can cast the chart objects to CXGraphLabel and clear their Text.